With the master-detail side set to "on self after provider", the mem table fetches the provider's detail rows only for the master record current at open. When the master moves to another value, that value's detail rows never arrive. The provider should be asked once per distinct master value. Rows already fetched should stay, and the table's own detail restriction should show the current master's rows.

Today OpenCursor, unless the side is mdsOnSelfZk, takes the master dataset from MasterSource. If the master is active and not in dsSetKey, it passes the master cursor to FDataDriver->SetReaderParamsFromCursor. After that, MasterRecordChanged only refreshes. So on the after-provider side the provider is queried with the first master's parameters and nothing more is loaded. I'll move that master check into a helper that also records the master values sent when the side is mdsOnSelfAfterProviderZk. OpenCursor will call the helper. On a master change, a reader will check the recorded list and, for an unseen value, drain the current reader, close the consumer, set the new parameters and get a new reader, keeping the records already loaded. Reusing one helper keeps how the open path and the refetch path set the parameters identical.

The list has to be cleared in InternalClose so that a reopen starts fresh. A test should count provider runs for each side as the master moves to a new value, then to the same value again, then back to an earlier value. On the after-provider side, returning to a known value must not query the provider again, and the rows shown must still be correct.